The image post-processing still takes its settings from the old AcquisitionSettings record, with slot bounds as a std::array<int, 7>. Acquisition should take scan settings straight from the scan-mode configuration, whose slot boundaries are a plain array of seven int32_t. The duplicate settings copy and conversion step can then go.

Right now SlotBits and CropCeph take the slot bounds as a const std::array<int, 7>&. Their callers, FillImageInfo and ImageBuilder::Finish, pass settings.slot_bounds from AcquisitionSettings. The builder, range table and prescan ring are moving to ScanMode, where the field is slot_boundaries. It is probably a C-style int32_t[7], the config record's natural shape. A std::array parameter will not bind to that, so the parameter has to become a reference to int32_t[7]. I could copy into a std::array at each call site, but that brings back the conversion layer I'm getting rid of. A reference to the array keeps the length of seven checked at compile time and copies nothing. The bodies only index bounds[0..6], so they work the same either way. The header no longer needs <array>.

Other uses of the old field names have to change with it: pix_scale, threshold, max_pix_val and mode_number become PixScale, ADC_SW, MaxPixVal and mode. What these mean on ScanMode still needs a check, above all whether ADC_SW really is the fill threshold. A test should pin down SlotBits. Bit k is set only when x_from < bounds[k+1] and bounds[k] < x_to, so a range that merely touches a slot edge gets no bit. CropCeph's output should also stay the same for the same bounds.